The program's messages can only appear in the program's own wording, whatever language the reader's locale asks for. This includes the --help text and every complaint about the command line: unknown options, values that are missing or not allowed, a bad format or encoding, two sources. Readers should get these texts from a message catalog for their language when one exists. Translators need each message as one whole sentence they can reorder. Under the C locale, and wherever no catalog applies, the output must stay byte for byte as it is today.

Right now the option parser puts its help out of several constexpr char arrays: usage_head, usage_source, usage_source_end, usage_after_images, usage_middle, usage_after_groups, usage_manifest and usage_tail. It splices in the image formats, the ready picture formats and the group names. Its diagnostics are built by concatenating std::string pieces, as in "unknown option '" + shown + "'" followed by an optional "; did you mean '--…'?". Nothing goes through a catalog, so a locale cannot change any of it. Worse, most of the sentences are never whole strings in the source, so an extraction tool would pull out only fragments.

The arrays stay constexpr, because they are defined at namespace scope and a lookup cannot run there. I mark them with N_ so extraction finds them, and translate at the point of use in usage_text with _(). The source line is special: it is built from _(usage_source), the image list and _(usage_source_end), and then passed to filled. Translating before filling means a translation of a different length still wraps to the same width. Literals such as "whose group is named:" in group_lines and "(the default)" in ready_formats are used directly, so they take _() in place. The default-format phrase becomes a "%s (the default)" format, so a translation can move the format name.

For the diagnostics I turn each concatenation into one format string with %s placeholders, through formatted, with .c_str() on the std::string arguments. Wrapping only the fixed fragments in _() would be simpler, but it would leave translators with bits like "' needs a value" and would fix the word order to English. Where a message has an optional tail, I choose between two complete format strings and do not append a translated suffix. That applies to the did-you-mean case in refusal: "unknown option '%s'" against "unknown option '%s'; did you mean '--%s'?". For pairs chosen by a ternary, like needs a value against takes no value, or needs a value against unknown option for short options, I pick the translated format first and format once. The remaining places are the take_value errors for -o, -f, --only, --manifest and --encoding, plus "the source is empty" and "one source at a time" in parse_options. Each of these becomes a single translatable string.

Some edge cases need care. Escaped user values now reach the text through %s. That is fine as long as formatted treats its format as printf-style and the values are passed as arguments, never as the format. The plain returns still need std::string(_(…)), because the result type wants a std::string. The "  -f, --format=FORMAT   " column prefix in usage_text is neither N_-marked nor passed through _(), so it remains an untranslated literal in the help. The manifest part is still added only when manifest_built is set.

The header providing _, N_ and formatted is new here and has to be included. The same work is needed in the main program: the usage_error line, the drive prompt and the no-disc explanation. It is also needed in the manifest file's messages. The build needs to compile catalogs when msgfmt is present and hand the tests a catalogs directory. The extraction keywords probably need a look so that N_ is recognised.

The test should run the program in an English locale through LANGUAGE, LC_ALL, and LC_MESSAGES overriding a Japanese LANG. Each time it should expect English done lines, error lines, summary and dialogue. It should also pin that LC_ALL=C gives the program's own bytes even when LANGUAGE=en is set. A Japanese UTF-8 locale should match C.UTF-8 exactly. The test should skip cleanly when no catalog was built or the locales cannot be made.